Several UI components each hand-roll the same code. Each one wires a button's "clicked" signal, or an action's "activate" signal, so that it sends a fixed message to a component's sender. Some also build their own icon-plus-mnemonic-label button. These copies differ in small ways, such as swapped or unswapped handlers and the handler signature. One shared, consistent way to do each would cut the duplication and keep the behaviour uniform.

Right now the window's send_on, the source-edit and source-probe send_on_click, and the error dialog's send_on_click each allocate a pair of sender and message and connect it with g_signal_connect_data, deleting the pair in a destroy notify. The window version connects swapped and takes only gpointer. The others connect unswapped with a (GtkButton*, gpointer) callback, and the error dialog uses a named on_clicked plus a Click alias. The source-edit file's content_button builds an AdwButtonContent with underline and icon and can hand back the content pointer. The error dialog has a content_button of its own that still needs a look to see if it can fold in.

I'll put a template send_on<M> in the widget_helpers header. It is generic over the message type and uses the swapped form, so one callback shape serves both signals without caring about their arguments. Each send_on_click caller wraps its private message itself, through own(...) or SourceProbeMsg::PrivateMessage, before handing it over. That keeps the helper ignorant of component message layouts. The header then needs the component.hpp and glib-object includes. A non-template content_button taking a ready std::string label, with an optional AdwButtonContent** out, goes into the helpers' source file. The source-edit one just localizes and forwards.

Tests should pin down that a click still delivers exactly one copy of the message per emission, and that the bound data is freed when the handler goes away.